Reading the track tag of a large file that only carries an .mp3 name takes far too long. A video renamed to .mp3, or any big file that holds no tag and no MP3 audio frame, gets scanned from the first byte to the last. On a file of hundreds of gigabytes that takes minutes, and the whole scan stalls meanwhile. Such a file should come back quickly with an empty tag. Files with a real ID3v2 tag at the start, including very large tags such as ones carrying cover art, must still be read in full. Cut-off tags must still be rejected.

Today readTrackTag wraps the descriptor in a TagLib file stream and hands it straight to TagLib::MPEG::File. fromFile then calls cutOff(stream). cutOff seeks to the start, reads an ID3v2 header's worth of bytes and says whether a tag there claims to run past the file's end. TagLib itself gets the real file with nothing in the way. If a file starts with neither a tag nor an audio frame, TagLib keeps looking for a tag until it reaches the first audio frame. A large non-MP3 file, such as a video or a file of zeros, has no such frame, so TagLib reads every byte.

I can't change how TagLib searches. What I can control is what it sees, so I'll give it a read-only IOStream wrapper, BoundedStream, that lets through only a set number of bytes. Once that budget is used up, readBlock returns an empty ByteVector, and TagLib treats an empty read as the end of the file and stops searching. Seeking, tell, length, name, isOpen and clear go straight to the real stream. Only the amount read is limited. The write calls do nothing and readOnly reports true, since we never write tags here. The other option would be to check the file size and skip large files, but that would drop genuine MP3s that are simply big. It would also drop files with a huge leading tag.

That second case decides how big the budget is. A single fixed cap would cut off a tag bigger than the cap, for example one with a large picture frame. So I work out the leading tag's size before TagLib opens the file. I turn cutOff into leadingTagBytes, which returns the complete tag size, 0 when there is no tag, and -1 when the tag runs past the end of the file. The budget is then the tag size (0 when there is none, or when it came back -1) plus a fixed ReadBeyondTag of 1 MiB. That should cover the first audio frame after a modest amount of leading junk, and the ID3v1 tag at the end, which is read after a seek. The budget counts bytes read, not positions, so a seek to the end followed by a read of 128 bytes still works as long as the budget isn't gone yet.

leadingTagBytes has to leave the stream at position 0 afterwards, so that TagLib starts from the beginning. It now seeks back to 0 after reading the header. Because it runs before TagLib opens the file, it reads from the real stream and is not charged to the budget. fromFile no longer needs the stream; it takes a bool that says whether the tag was cut off, taken from tagBytes < 0. A header read shorter than the header size after the identifier still counts as cut off. A tag that ends exactly at the file's end is not cut off, because the comparison is strictly greater-than.

One edge case is a file with a lot of junk before its first audio frame, more than 1 MiB beyond the tag. With the limit in place it gets no ID3v1 fallback or audio detection. I accept that, since the comment on ReadBeyondTag treats that amount as enough. The budget is a long and the file length can be large, but adding 1 MiB to a tag size that was already checked against the length does not overflow in practice.

A test should create a sparse file of zeros, 256 GiB when the volume allows it and skip otherwise, and check that it reads as an empty tag well within a time limit. It should also check that an ID3v2 tag of more than 1 MiB, with a long TIT2 and a TRCK after it, still gives back its track number. That proves the budget grows with the tag.